Rendering and CPU work in a frame run one after the other. Queued drawing sits idle until the next call that needs the GL, so work like metaball polygonisation cannot overlap rasterisation. Applications need a way to hand queued drawing to the renderer without waiting for it to finish.

The device interface in this header already lists several extensions, among them ReadBackBuffer, which reads pixels back. It has no way to push queued commands to the GL without blocking. In the trophy scene, DrawModel for the trophy is followed directly by field->Polygonise(). That means the cube faces, sky and trophy probably sit in the command queue while the CPU samples the field. I want a non-blocking extension that the scene can call just before polygonising. In the implementation it maps to glFlush after core_->Use(), and it returns D3DERR_DEVICELOST if Use fails. glFinish is not the right call here, because it would block and defeat the overlap.

Adding a pure virtual means every implementer has to override it. The Device class does, and any test doubles probably need it too. The header's opening comment list should describe the new extension.

Once rasterisation overlaps, the renderer competes for cores. So the sampling threads drop to half of hardware_concurrency. The field also keeps persistent helper threads instead of spawning a new one every pass.

A test should check two things. Flush returns D3D_OK on a live device. Calling it mid-frame leaves the rendered pixels unchanged.